When a folder tree is copied or deleted, symbolic links inside it are followed. A copy duplicates whatever a link names instead of copying the link itself, and a delete can reach into the target. A link should be treated as an entry of its own. Copying should recreate it as a link to the same target, and deleting should remove only the link. This should behave the same on Windows and Linux.

The Windows layer has RemoveEmptyDirectory, which uses RemoveDirectoryA, but it has nothing that reproduces a link. So the tree copy, which calls CopyLink for a link, has no such function to call on Windows. I am adding CopyLink to match the declared contract: make `to` a link to the same target as `from`, and fail when `from` is no link or `to` exists. GetFileAttributesA with FILE_ATTRIBUTE_REPARSE_POINT tells me whether `from` is a link. For a file link, CopyFileExA with COPY_FILE_COPY_SYMLINK copies the link rather than the file it names, and COPY_FILE_FAIL_IF_EXISTS refuses an existing `to`. Older headers may lack COPY_FILE_COPY_SYMLINK, so I define it locally as 0x800 under an #ifndef. A folder link is different, because CopyFileExA does not handle directories. CreateDirectoryExA with the link as template should create a link to the same folder.

If CreateDirectoryExA instead makes a plain folder, for example when the reparse data does not carry over, I check that `to` has the reparse-point bit. If it does not, I remove the folder and report failure, so a plain directory never stands in for a link. The Linux side uses readlink and symlink. A test should check three things: a copied file link and a copied folder link each point at the original target, the target's contents are untouched, and copying onto an existing name fails.